Downloaded NOTAM pages are read byte by byte as Latin-1, so a page sent in UTF-8 shows its accented and special characters as garbled pairs of symbols. Pages should read correctly whether they are UTF-8 or an older single-byte encoding.

Today ReadWhole turns every byte of the work file into one character with QString::fromLatin1. That is right for single-byte pages but mangles any UTF-8 page, because each multi-byte sequence becomes several wrong characters. The NOTAM path in ReportRequester::showNotams feeds this text straight into Notam::CutNotams. I want the decoding split into a function that takes the bytes, DecodePage, so it can be tested without files, plus a thin ReadPage wrapper that replaces ReadWhole. The header comment has to change with it.

The rule: first try a stateless UTF-8 decoder, and if it reports no error, use its result. ASCII is valid UTF-8 and decodes the same either way. If there is an error, a page whose first 4096 bytes declare charset=utf-8 (case-insensitive, optional quotes, optional hyphen) keeps the UTF-8 text, with U+FFFD for the bad bytes. Any other page falls back to Latin-1. Simply always preferring UTF-8 would wreck legitimate Latin-1 pages.

Tests should pin down four cases: valid UTF-8, Latin-1 bytes with no declaration, a page that declares UTF-8 but has a stray bad byte, and that line ends stay untouched.